After a post, an article whose files still have to be uploaded goes back to the queue under the poster's name, but it has no lease. The update also takes no account of who holds the row. Another program can take or mark the article while the upload runs. Worse, the write can put back under the poster's name a row that a manual step has taken since. The article should stay held with a lease through the upload, and the pending mark should refuse a row someone else holds.

Today MarkFilesPending writes actionflag=0, postflag=1, errflag and claimstage to the upload code, and sets claimedby to the holder, matching on id alone. It writes no leaseuntil. A row held by someone else is overwritten, and another connection can probably treat the missing lease as a hold it may take. I want the row to keep an ordinary lease held by the poster, so the existing renewal and fencing work on it as on any held article. The mark before the post releases the hold, so the write should only go through when claimedby is empty or already the holder. I add a lease_until parameter, defaulting to 0 so current callers still compile. I add the hold condition to the where clause. When the update fails with no statement error and zero changes, I report kClaimLostError instead of a generic failure. Durable runs only on success.

A test on a separate connection should pin down the following. Another program cannot claim the row by hand, cannot claim it as next, and cannot mark it, even with the plan slot released. The poster can renew the lease and mark the row. If a manual claim takes the in-doubt row first, MarkFilesPending returns kClaimLostError and leaves that claimant's name on the row. The callers still need a look to pass a real lease.